A default-pool texture (for example a render target) is locked through its system copy, and that copy outlives the device texture. Once the device is lost, what `Lock` returns is not defined or tested, and it may be wrong. While the device texture is gone, `Lock` should hand out nothing and report only whether a lock is still held. After the device is reset, locking should work normally. Callers need a consistent answer during device loss.

The existing test covers the normal path: on a managed texture, a second `Lock` fails and leaves its output arguments as they were. It says nothing about a texture created with `CreateRenderTarget` whose device texture has been dropped by `OnLostDevice`. Because such a texture's lock lives on its system copy, a lock taken before the loss is still outstanding afterwards. `Lock` therefore has to decide what to say when there is no device texture behind it. I need to check what the code does there today; I suspect it either ignores the lost state or fails without regard to the held lock.

The behaviour I want is this. A lost texture answers `Lock` with its locked flag and writes no outputs. It returns true while the earlier lock is held and false once `Unlock` has run. I prefer this to a blanket failure. A caller that locked before the loss and checks again gets a truthful answer about its own lock. A caller that asks after unlocking gets a clear "nothing to lock" and no stale pointer. After `OnResetDevice` the texture must lock normally again.

I'm extending the existing test and renaming it to cover the new case. It creates a render target, locks it, and calls `OnLostDevice`. It confirms `GetTexture` yields null, then expects `Lock` to return true without touching `bits2`. That variable probably still holds the 0x1 sentinel from earlier in the test. After `Unlock`, it expects `Lock` to return false and `pitch2` to keep 77. Finally it resets the device, locks and unlocks, and releases the texture.